Messages from the device still do nothing in the panel: the two MIDI input entries stop at the ready check and throw everything away. A patch rename is also only closed off, never done. The device-to-panel path should work, so hardware edits and renames show up in the editor.

Right now ProcessMidiMsg and ProcessSysEx sit in this MIDI-side file as stubs. Each returns at once when mPanelReady is false or the message is null. Otherwise it also does nothing. The control lookup accessors they will need are in the parameter-change file. The kPatchRename case there only hides the rename layer and sets mRenameDone. The device-to-panel work is big enough to get its own files: one for the input entries and one for the accessors plus the rename steps. So I'm taking the stubs out of this file rather than filling them in here. The header comment has to say where the input entries now live.

The new input entries still have to ignore messages until start-up finishes and from the start of teardown on, as the old comment promised. That needs a check when I write them. A test should pin that a message arriving before mPanelReady is ignored. It should also check that a device value reaches its control through SetParameterFromPlugin without sending anything back, unless device data goes through.